The fetcher cannot fetch from a server that speaks only TLS 1.3. Older protocol versions work without certificate checks, but a 1.3-only server yields no page. It should fetch like the others.

There is a second gap. When the status line arrives but the answer never comes whole, callers cannot tell this from a real answer. This happens when the read times out, a stop is requested, or the body passes the 64 MiB cap. The status code still says 200, and only the error text hints at the failure. Callers need a plain per-fetch indication that the answer was cut short. That indication must be cleared again by the next fetch.

Today the TLS test treats the 1.3-only case as a failure and expects a code of -1 rather than 200. The other cases all fetch with 200: 1.0-only, 1.1-only, 1.2-only, and the expired-certificate case that allows 1.0 through 1.3. So the fetcher probably pins its upper protocol version below 1.3, or sets options that 1.3 handshakes reject. That needs a look in the transfer setup. The wanted behaviour is simply that 1.3 joins the list fetched with 200, without certificate checks like the rest. The test gets a new name to match, and the 1.3 case now expects 200.

For the cut-short answers, the state already records LastStatusCode and LastFetchError. I want to keep the answer's real code rather than zero it on failure, because the code is still useful. Retry-After handling, for example, reads it for 429 and 503. Instead I add a flag to FetcherState. In Conclude, the failure branch sets it whenever outcome.StatusCode is above 0, meaning the status line did arrive. A failure before any status line leaves it false.

FetchPage has to clear the flag at the start of every fetch, alongside LastStatusCode and RetryAfterMs. Otherwise a refused fetch would mark the next good one. The header comment should say that such a fetch failed whatever its code says, and that the page is empty.

The tests should pin down four things:
- In the silent-server timeout cases, the flag equals c.Code > 0. A case where no status line came keeps it false, while one where the head arrived and then stalled sets it.
- The stop test follows the same rule, checked on the state captured when the stop handler runs.
- The oversized-body fetch keeps status 200 with the "64 MiB" error and now also sets the flag.
- The follow-up /plain fetch returns "small\r\n" with the flag false, which shows nothing lingers.

The long-head case keeps its present assertions. I will check separately whether it should also carry the flag.